In the simulated host user, a click on a native control (a button, say) whose handler runs a modal window leaves the mouse capture stuck on the original form. Further mouse input then goes to that form and never reaches the modal one. Also, the native notification runs before the form's own mouse message, which is not the order Windows uses. Clicks that open modal dialogs should work, and the event order should match Windows.

Right now HostUser::Send picks captureWindow_ whenever one is set. On Down it records the capture and calls PressNative before DispatchMouse. On Up it calls ReleaseNative before DispatchMouse, and it clears captureWindow_ only after dispatch, once no button is held. A button's click fires from ReleaseNative, and that click may run a modal loop. During that loop captureWindow_ still points at the old form, so every simulated event inside the modal is routed there. I want to clear the capture before any handler runs. So on Up with no buttons left I reset captureWindow_ first, then dispatch the form's mouse message, then call ReleaseNative last, which is the Windows order: message first, notification after. For Down, PressNative stays ahead of dispatch. As a second guard, capture only wins while its form still AcceptsInput(). Otherwise WindowAt(screen) decides. That covers a capture left on a form that a modal has disabled.

The hover and Leave logic stays on top of the chosen window. A test should click a button whose handler opens a modal form and drive input inside it. It should check that the modal receives the events, and that Up reaches the form's DispatchMouse before the native click. Related work elsewhere makes native controls get their windows when the form is shown: CreatePeers now adopts children even when the peer already exists. That is probably what lets a modal built inside a handler get working controls.